The USB test suite has grown repetitive. Checks on controls and the hourglass cursor during an exchange, on refusing a second exchange, and on closing the window mid-wait each sit in their own one-off test. They run against a single fault setup, while the generic-command table covers the fault cases without them. The reader-destruction test carries an idle case and timer plumbing that add little. I want a tighter suite in which every generic-command outcome, including a window closed while waiting, also proves the busy-state behaviour and the exact number of polls.

Today `genericCommand` is table-driven over fault, delay and expected log. It only checks the result, the log, the single written request, the firmware trigger count, the cleared `answerReady` on success, that controls are free afterwards and that a follow-up command succeeds. The busy-state checks live in `controlsDuringExchange`: the five exchange controls disabled, a wait cursor on `bbFindDevice`, `GroupBox1` and `mmInfo`, and a second `exchange.run` returning Busy. That test runs only for one late answer at 50 ms and expects 5 polls. `closingWindowEndsWait` separately aborts at poll 3 under NoAnswer. So nothing checks that the controls are locked when the answer is missing, bad or lost, and nothing counts the polls in the fault rows.

I will fold both tests into `genericCommand`. Each row gains a poll on which the window closes, with 0 meaning never, and an expected poll count. A `fakeWaiter` hook fires at that poll, or at poll 1 when there is no abort. It records whether each control is enabled and what cursor each shows, and it tries a second exchange. When the row asks for it, it also aborts. The expected counts come from the timing in each row: 1 for an immediate acknowledgement or bad checksum, 99 for the answer on poll 99, and 100 wherever no usable answer comes. The closing row stops at 3.

The abort row logs "antes" before the call, so its expected log has one line. The old check `result == (log.size() == 1)` would then wrongly expect success. I will compare against exactly the "CMD OK" log instead. The final follow-up call was asserted true. After an abort it must now return false, because a closing window waits no more. Its fault count stays at the first answer only, unlike the old all-answers setup, and the abort alone has to produce the failure. The second exchange now uses a default `TExchangeSpec` instead of a real 0x03 frame. That only works if busy refusal happens before the spec is looked at, which I should confirm. The existing check that exactly one frame was written still guards against the refused exchange sending anything.

`verifyControlsFree` becomes one loop over `exchangeControls()` plus `mmInfo`. Each control must be enabled, except `mmInfo`, which is left out of the enabled check. None may keep its own cursor set. The old loop checked the cursor attribute on `GroupBox1`, `bbFindDevice` and `TabControl1` by name. I need to confirm they are among `exchangeControls()`, or that cursor coverage is still enough without them.

`destructionStopsReader` loses its idle row and keeps only the case where the reader holds a frame nobody serves. That is the case that can hang. The `QElapsedTimer` wait becomes a loop bounded at 2000 rounds of `waitQuiet(1)`, so the include goes. The test still requires that no reports are pending, and that destruction gives one close and one exit. Elsewhere, several `QFETCH` lines get joined, which is cosmetic. In the frames suite, `requestBytes` becomes a single list comparison. `answerValidation` loses the plain zero-checksum row. `usbReports` keeps only the written-report side, since the USB suite covers reading end to end.

The tests should pin down the following for every outcome, including aborts. The controls and cursors are locked during the wait and a second exchange is refused. The poll count is exact. One request is written. The controls are free again afterwards. A broken answer leaves nothing behind, so the next command succeeds unless the window was closed.